The `--records` help text is fixed wording. It names PostgreSQL URIs, `~/.pgpass` and SQLite folders directly, so it falls out of date whenever a kind of store is added, dropped or changed. The stores are being reorganised so that each kind lives on its own and is listed in a registry. The help for `--records` should describe the locations that the registered kinds accept. The `--station` line should stay as it is.

Today `recordsOptionsHelp()` returns one literal. It hand-wraps the `--records` description across several lines, indents them under the option name, and spells out the PostgreSQL URI, the password rule and the SQLite folder. The store header now says each kind sits in its own folder and is listed in the registry, so this text would repeat knowledge that belongs to the kinds. I'll take the location description from `RecordsLocationsHelp()` in `records_store_registry.h` and keep only the default sentence ($TAVEL_RECORDS_URL, else the program's own) here. I still need to check what that function's text looks like, for example whether it is one sentence without newlines.

The inserted text has an unknown length, so the hand wrapping can't stay. I'll add a small local wrap helper. It puts the lead "--records URL  " first, splits the text on spaces with empty parts skipped, breaks lines before they pass 86 characters, and indents the continuation lines to the width of the lead. It always places the first word after the lead, even if that word is very long. It always ends with a newline, which gives the separator before the `--station` line; that line keeps its old wording and has no trailing newline, as before. Any newline inside the registry text would not be treated as a break, which is one more reason to confirm its form. A test should check that no line is longer than 86 characters unless a single word forces it, that continuation lines are indented 15 spaces, that every registered kind's description appears, and that the `--station` line is unchanged.